The CLI `find` command can only narrow a search by name, phone, work unit, type, card number and region. Users who use `list` are getting per-column conditions: name a field, pick a comparison and give a value. The same conditions should work in `find`, repeatable and combined with "and". The condition value should be taken only as a value. The usage text should say how to write the conditions, so that people who script lookups can pick out records by any column without having to write SQL.

Today `TCliFindCommand` reads the fixed search fields plus `--whole-db`, `--prefix` and `--fuzzy`. It fills a search input from them and runs the list query. There is no way to say "this column equals that". The `list` command is being moved onto a shared structured filter that lives in `TCliRows`. `AddFilterOptions` registers `--field`, `--op` and `--value`, and `--sort` too when asked. `ReadFilter` pairs each `--op`/`--value` with the `--field` before it, checks that a value is present when the operator needs one, and builds a `TListFilter` over the view's columns plus the customer columns for a detail table. `find` should use the same helpers so both commands take these conditions in the same way.

I register the filter options with `withSort` false. `find` keeps its own result ordering, and a sort key would not mean anything to it. In `Execute` I build an empty `TListFilter` and let `ReadFilter` replace it from the view and table already opened. I return `ExitFailed` when it fails, since it has already printed the reason. Its `Condition()` goes into `input.Condition`. I assume the search input has a `Condition` member that the query ANDs onto the built search. That still needs a look, in the input type and in `ListQuery`, and it may need adding there. The synopsis gets a line for the repeatable `--field [--op] [--value]`.

Tests should cover these cases. An `--op` or `--value` before any `--field` is rejected. A second `--value` for the same field is rejected. A value-requiring operator without `--value` fails with the field's name. An unknown field surfaces `LastError`. Several fields combine with AND together with `--name` and the other fixed options.